The two level bars in the main window never move: they sit at zero and show nothing about the input. The input device list is never filled either. Users want to see the left and right input levels while no recording runs, so they can check the microphone and pick a device before they record. A press on either bar should turn the meters on or off. Failures should be reported as errors, not as information: an input device that will not open or stops delivering, or a system with no audio input at all.

Today Load sets both progress bars to a maximum of 128 and a value of 0, and colours them with a style sheet built from kPanelColour and kTimerColour. Nothing ever updates them. Combo1 is never filled, and ShowMessage can only raise an information box, because Dialogs::ShowMessage takes no icon and QtDialogs always shows QMessageBox::information. The meters therefore need four things: a device list, a source of buffers, a way to switch them on and off, and a way to report failure as an error.

The style sheet has to go. While running, the meters must change their bar colour, and in the stopped state they show a dim colour at a fixed value. A style sheet on the widget overrides whatever the palette says, so I set Base and Highlight through the palette in Load. Later colour changes then go through the same palette instead of fighting a sheet. For the toggle I install an event filter on both bars in ConnectHandlers and catch MouseButtonPress. I don't subclass QProgressBar, because the controls keep their documented names and types. The press runs through RunCommand, like the buttons do.

A watchdog is a single-shot QTimer, 1000 ms, built in BuildControls. Each buffer that arrives through WaveInput::bufferReady while the meter is on restarts it. If it fires, the input has gone quiet, so I stop the meter and show "Wave input device failed to open" as a critical message. StopMeter closes the input, which also stops the watchdog, so the message appears only once and does not repeat each second. closeEvent must call CloseMeterInput after any recording stop, or the device would stay open at exit. ListInputDevices goes after LoadSettings and before ApplySettings, since the settings probably refer to the selected device. When no device offers the meter format, the user gets "No audio devices found on your system." as a critical message.

Dialogs::ShowMessage gains an Icon parameter. Form1::ShowMessage keeps Information as its default, so the existing calls stay unchanged. QtDialogs builds a QMessageBox with the chosen icon for both the waiting and the non-waiting case. Every other Dialogs implementation, including the test fakes, probably needs the new signature too. Tests should check several things. A press on either bar toggles meterOn. A watchdog timeout gives exactly one critical message and leaves the bars at the stopped look. Only devices that support the meter format are listed. An empty list falls back to the default device. Closing the window releases the input. I also want a small offscreen program that runs the meters against the real wave input and reports buffers per second and CPU use, to see what the meters cost.